Writing a file always replaces it, even when it already holds exactly the same bytes. The file then gets a new inode and a new last-write time, so freshness checks and anything that compares size and time treat unchanged output as new work. Identical rewrites should leave the file alone and still report success.

Separately, code that checks a recorded read needs the digest of a file's content, together with its size and time, without loading the whole file into memory.

Today `WriteFile` always writes a temporary file in the same folder and renames it into place. A rewrite with identical content therefore still changes the file's identity and time, and `CopyFile`'s note shows that freshness checks look at times. I want `WriteFile` first to check whether the path is a regular file holding exactly the bytes. It should compare in blocks rather than read the file whole, and that comparison must not go into any current read log, because the file is an output, not an input. On a match it returns true without touching the file, and without asking the test seam that otherwise stands in for the write. The doc comment has to say so. An empty path still returns false. An empty buffer against an existing empty file counts as a match. A folder or other non-file at the path is never a match.

Read notes now carry a size, a write time and a content digest. Checking them later needs a digest function. It should read in blocks and take size and time from the same open that the digest is read through, so the three describe one moment. On failure it returns false and leaves the thread's last error set. `OpenStream` now fills a `file_status`, which makes this possible, and the header needs to include `tmdigest.h`. For tests, I want to pin down four things. An identical rewrite keeps the file's time. Different bytes replace the file. A digest of a missing file fails. A digest equals what a read log noted for the same file, which the shared-texture test probably already checks.